Windows that let the user pick a colour currently call the toolkit's colour dialog directly. Tests cannot answer that dialog, unlike the message boxes and file choosers, which all go through the dialogs namespace. I want colour choosing routed the same way, so a test can supply the chosen colour or a cancel.

The dialogs module already funnels message boxes and the open, save and folder choosers through one place, which lets tests capture and answer them. There is no equivalent for colours, so any code that needs a colour has to open QColorDialog itself, and a test run would block on it. I will add a chooser that takes the initial colour and a parent and returns the chosen colour, invalid on cancel. That matches QColorDialog::getColor, so callers can keep their validity checks.

For testing I will use a settable std::function recorder held in a function-local static, following the existing recording style. Setting an empty recorder restores the real dialog. A getter lets a test save the current recorder and restore it afterwards. With no parent, the dialog falls back to the active window, the same as elsewhere in this module. A test should pin down three things: the recorder receives the initial colour, its answer is returned unchanged, and an invalid answer reads as a cancel.